When an audio track rip stops early, because of a read error or because the user aborts, the partial WAV file keeps a header that claims the whole planned track. Players and tools then misread the file. The header should state the audio the file actually holds.

Today WriteWavHeader writes a header sized for the whole planned track before the first sector. If the run ends early, the file keeps that header, so its RIFF size and data size are larger than what follows. I want a function, declared next to WriteWavHeader, that takes the open file and its name. It reads the size already written, takes away the header, and rewrites only the two size fields in place. Rewriting the whole header would be wrong, because the format fields are already correct. If the file is smaller than a header, there are no sizes to fix and it counts as a success. The data size is capped so the RIFF size still fits in 32 bits. A failure reports "Cannot correct the sizes in the WAV header of (name)" together with the system's text.

The callers on the read-error and abort paths still need to call it. That wiring probably lives elsewhere and I need to check it. The unit tests should cover three cases: no audio, whole sectors, and an odd byte count. A read-only descriptor should fail and leave the file untouched. The end-to-end tests for read errors and aborts should now expect the fitted sizes.